Screenshots of each page are only taken at the window's default size, so nobody can see how the layout behaves when the window is made bigger. The picture set should also show every page with an enlarged window, to check that the lists grow while the other controls stay where they were designed.

The PicturesOfEveryPage test walks the tab pages 0, 1 and 2 at the window's default size. For each page it switches with Tabs()->setCurrentIndex, grabs the window and saves a pageN.png into the output folder. After that it moves on to the StartupDialog. Nothing captures the window at any other size. A layout that stretches or misplaces widgets on resize goes unnoticed until someone drags the window by hand.

I plan to resize the window by a fixed amount, 200 by 150, and repeat the same three-page loop. The files get an "-enlarged" suffix so they sit beside the originals and overwrite nothing. processEvents is called after each tab switch so the resize and the page change settle before grab(). Each save keeps the EXPECT_TRUE with the file name, so a failed write points to the file. The resize has to come after the default-size shots, and the dialog part stays as it is. Pinning exact positions would make the test brittle, so the pictures are for a human to review.